The Open Media File dialog starts in the same default place every time. Anyone working through a folder of recordings has to browse back to it on each open, even within one session, and again after restarting the program. The dialog should start in the folder of the file most recently opened, and it should remember that folder across runs.

Right now OnOpenMediaFile calls m_choosers.ChooseMediaFile with only an owner, a title and a filter. The Qt implementation then hands an empty directory to QFileDialog::getOpenFileName, so the dialog never knows where the user was last. The fix is to give ChooseMediaFile a folder argument, as ChooseOutputFile already takes. That changes the real choosers and the test fake. MediaController also needs the ProfileSettings, which ConversionController already receives, so the constructor grows a settings parameter and ConverterSession passes services.settings. I'll store the value under the "Option" section with a last_media_folder key, taken from QFileInfo(path).absolutePath().

There are two places to record it. One is right after the user picks a file, even if the probe later fails, because they went to that folder to find it. The other is in OnProbed on success, so files from the command line or dropped on the dialog count as well. A stored folder that no longer exists, for example an unmounted drive, should be cleared before the dialog opens, so the dialog falls back to its default start instead of showing an error. Tests should check that the fake receives the remembered folder, that a missing folder comes through as empty, and that a dropped file that opens successfully updates the setting.